When a post's handler has already started but runs past the deadline for answering, the server currently answers that post with 503 Service Unavailable. A 503 tells the client to retry, so the same message can be handled twice. The post should instead be answered as raised (200 OK), because its handler has begun and the message will be delivered. This also applies to a post whose handler is still pumping when another stream's post is raised. Under neSynchronous, the slow handler should be able to finish once its client has its answer.

Right now, when a post's handler takes longer than the answer's deadline, the server gives that post a 503. The existing table test shows this. In the "its handler cannot run in time" case, the pumping post's expected answer is "HTTP/1.1 503 Service Unavailable", and the comment explains it as "503 when its handler outlives the deadline". That 503 is wrong for a handler that has already begun. The message is already in flight to OnText, and a client that sees 503 will send it again, so it gets delivered twice.

The distinction I need is between a handler that never started and one that started but is slow. The other post in that same case keeps its 503, and that stays correct: its handler could not run in time, so asking for a retry is honest. A handler that has begun must be answered as raised, meaning 200 OK, even after the deadline passes. I could make the deadline longer, but that only makes the problem rarer. What actually decides whether a retry is safe is whether the handler has started, so the server code that picks the status should key on that. That code needs a look to see where the "begun" state is tracked.

In the table test I only change the pumping post's expected answer to 200 OK and update its comment. I also add a focused test in neSynchronous mode with WriteTimeOut at 2000 and Echo off. OnText blocks until an `answered` flag is set. A client thread opens an event stream, posts "slow", and sets `answered` and `done` after it gets the reply. The main thread calls TThread::CheckSynchronize until done, so the synchronous handler can begin. Then it drains until PendingEvents is zero.

The handler waits for the client's answer before it returns, so the answer has to arrive while the handler is still running, after the deadline. The test asserts that the answer is "HTTP/1.1 200 OK" and that Messages is exactly {"slow"}. That pins down both things: the client is not invited to retry, and the message is delivered once.